The benchmark tool runs against the developer's real environment. Their own saved settings can override the serial ports it sets up, and may even point at a physical cable. Its trace and backup files also end up in the real home directory. Each benchmark run should stay inside its own scratch directory.

Right now main makes a temporary directory with mkdtemp from "/tmp/tq940-bench-XXXXXX". It writes a setting.ini there with com=1, searchcom=0 and a [ports] section that maps COM1 to a link inside that directory. The program probably also looks up the XDG config, data and state locations, which still come from the user's environment. So a user config can win over these ports, and whatever is written to the data and state locations (trace, backups) goes into the user's home. That needs a check in the config-loading code.

I'd rather redirect XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subpaths of the temp dir with setenv before anything reads them. The other option is adding a special override to the loader just for the benchmark, which is more invasive. Setting only HOME would not help if those variables are already set. One thing to confirm is whether the code creates those subdirectories itself. A test should run with a populated user config and check that the ports used are the ones in setting.ini and that nothing is written outside the temp dir.